File-extension checks during export lowercase the extension through the C library's locale-aware character mapping. Under some locales, bytes outside A–Z may be changed, so the same path could be classified differently. Extension matching should give one answer regardless of locale.

LowerCaseExtension takes the name after the last slash, cuts it at its last dot keeping the dot, then runs std::tolower over each byte. std::tolower follows the current C locale, so with a non-"C" locale it may remap bytes beyond plain A–Z and make the extension comparison locale-dependent. Several other spots do the same job their own way: SaysTruncated, ParseListingMethod, and the SameWord/LowerCase pair behind ParseTlsMode. So I'd rather add one AsciiLower helper in the core text module that maps only 'A'–'Z' to 'a'–'z' and keeps every other byte. Then this file and those callers can share it, and the cctype include goes away here.

The extension logic stays the same. With no dot the result is empty, and the dot itself is kept in the returned extension. A test should pin down that mixed-case ASCII extensions such as ".TXT" lowercase correctly, that a name without a dot yields an empty extension, and that bytes of 0x80 and above come back exactly as given.